The link code opens the reconnect dialog directly as a widget. Tests therefore cannot script the user's answer, whether Retry, Change to another controller or Cancel. The prompt should go through the user-interaction layer, so tests can drive each answer and check which serial numbers were offered.

The user-interaction interface already carries message boxes, progress and file choosers. The silent implementation answers everything with defaults, and scripted_interaction answers from queues and records each call. The reconnect prompt is missing from that set. I am adding askReconnect(otherSerials), which returns true for Retry or Change. The widget version runs the existing reconnectDialog over the main window. The silent version returns false, as Cancel does. In the test double I add a queue of answers, each a button plus a serialIndex. An empty queue gives Cancel, matching the other "unscripted means cancelled" defaults. Each call records the list it was given, and clear() resets that record.

Change has a side effect: the dialog's Change button makes the chosen serial the wanted one on the current controller's USB device. The fake has to do the same, through currentController->getUsbDev()->setSerialNumber, or a Change would look like a Retry. I guard against a null currentController. otherSerials.value() gives an empty string when the index is out of range. Tests should cover the recorded lists, the default of Cancel, and the serial being set after Change.